EMF text records (types 83, 84, 108) are played by a handler shared with picture records. Text placement needs font selection and face metrics (the ascent, descent and width of installed faces) so that text sits where Windows puts it. To make room for that work, the text handling should become separate from picture handling and be able to use the player's shared state helpers.

Today the dispatcher sends text records (83, 84, 108) into text mode through a file-local EnterTextMode, which sets textMode and sends the text colour as fill. Every record not already claimed by the drawing handlers then goes through a single EmfPlayPictureOrTextRecord. I want the text handlers in their own unit with font selection and metrics, and there they need the same enter-text-mode step. So I move it beside EmfLeaveTextMode as EmfEnterTextMode and call it from the dispatcher.

After EmfPlayDrawingRecord, the dispatcher now tries EmfPlayPictureRecord and then EmfPlayTextRecord before falling back to PlayStateRecord. The early returns keep that order. Text records inside a path still return before anything is drawn, and non-text records that do not keep text mode still leave it. Elsewhere, the player gains font-index and ascent/descent fields plus a cache of face metrics. The clamp helper for the current position moves into the header, probably so that text advancement can reuse it. A test should pin down that text records still set the text fill exactly once per entry into text mode, and that picture records are still handled.